Today `tovrik-cli convert` turns a damaged configuration into the output file without a word about what is wrong with it. Convert should keep producing its output, but it should also warn on the error stream about each problem the configuration check finds, naming the input file. Users are otherwise unaware they have passed on a broken configuration.

Right now CConvertCommand::Run opens the input. If opening fails, it prints the open error and returns kExitUsage. Otherwise it goes straight to OnSaveDocument on the output path. Nothing looks at whether the loaded configuration is whole. A configuration check already exists as CConfigCheck, and CCheckReport is meant to hold all the CLI's wording about it. That includes a WarnProblems entry that lists every problem as a warning and lets the conversion go on. So I call that helper with a CConfigCheck built from the document, the input path and err, after the open and before the save. I don't refuse the conversion, because refusing on problems is what download does. For convert, the point is to let someone carry a damaged file between formats.

The exit status should stay the same, since only the warnings are new. The warnings go to err, so the converted output and stdout are untouched. A test should convert a file with a known problem and check three things: the output is still written, the status is unchanged, and err names the file and the problem. A whole file should produce no warnings at all.